When the output archive's name is at or near the longest name its folder allows, writing it fails. The hidden temporary file written beside the archive is named from the output name plus a dot prefix, a random tag and a ".partial" suffix, so that name runs past the folder's name limit and cannot be created, even though the final archive name itself would be fine. Any name the folder accepts should work as an output name. The temporary name should still sit beside the archive, recognisably tied to it, and should never split a UTF-8 character.

Today TempFile::create turns the output name into lossy UTF-8 and uses the whole of it as the visible part of ".{name}.{tag}.partial". It then tries up to 100 random tags. The wrapping adds a fixed sixteen bytes: the leading dot, the dot before the tag, six tag characters, and ".partial". An output name within sixteen bytes of the folder's limit therefore produces a temporary name the filesystem rejects. No retry with a new tag can fix that, because the length is the problem, not a collision.

The fix is to shorten only the name part of the temporary file so the whole name fits. I ask the open directory for its limit with fpathconf(dir_fd_, _PC_NAME_MAX), since limits differ between filesystems. If that gives nothing usable, meaning -1 or zero, I fall back to NAME_MAX. Room for the name part is that limit minus sixteen, clamped at zero with std::max so a tiny limit cannot underflow the unsigned subtraction. I could instead cut at a byte offset, but a cut in the middle of a multi-byte sequence leaves invalid UTF-8 in a file name. The file already has a characters() helper that splits text at lead bytes, so I reuse it and keep adding whole characters while they fit. That helper is defined below TempFile today, so it has to move above the class to be visible. The limit is in bytes, so I measure std::string size and not a character count. I also add <climits> for NAME_MAX and <algorithm> for std::max.

Edge cases. A name that already fits is kept whole, so ordinary output is unchanged. A name whose last fitting character is multi-byte gets shorter than the room rather than split. If the room is zero, the name part is empty and the temporary name is just ".{empty}.{tag}.partial", which fits only when the limit is exactly sixteen. Truncation makes collisions between differently named outputs a little more likely, but the random tag and the existing retry loop already deal with a name that is taken. The code that later moves the file or refers to it probably uses name_ and does not rebuild the name, but I still need to check that.

A test should write an archive whose name is exactly the folder's maximum length and check that it succeeds. It should also use a name made of multi-byte characters that crosses the cut point, and confirm that no temporary file is left behind. Ideally it also watches the temporary file while it exists to see that its name is valid UTF-8 and within the limit.